When the main window opens, the channel information command stays disabled, and the channel table only appears if the user opens it by hand. The channel table should open together with the main window, and its menu entry should be enabled from the start. The main window is much less useful until the user can see the channels.

Today FrmMain starts with a group of menu actions disabled: mnuChannelInfo, MnuKey, MnuScan, MnuAlert, mnuEmbeddedMsg and MnuCHHabits. Only mnuOptFeature starts enabled. The test pins that state down. The change I want is that the channel table opens as part of main window startup, so mnuChannelInfo has to be enabled from the beginning. The other actions stay disabled as they are now. In the constructor, or wherever the initial action state is set, I drop mnuChannelInfo from the disabled set and open the channel table child window once setup is done. Opening it there is better than relying on a later user action, because users expect to land on the channel view.

This has a knock-on effect on the tests. Any test that counts child windows, or checks that only one window opens from the tree or a menu, now starts with the channel table already open. In treeAndMenuOpenOneWindow and in the editor test, I call CloseCurAllWindows right after constructing the window, so they start from a clean slate. The startup test should check both things: mnuChannelInfo is enabled, and the later actions are still disabled.